The harness starts children in two places, the general spawn helper and runCommand, and each one repeats the same posix_spawn setup: a new process group, an empty signal mask, default dispositions for every signal, and stdin from /dev/null. The two copies can drift apart, and then children would quietly start in different states. The cleanup calls also only run on the straight path through each function. I want one shared definition of how every harness child starts. Its spawn attributes and file actions should be released on every exit path, and the behaviour of both callers should stay the same.

Right now `spawn` and `runCommand` each build their own `posix_spawn_file_actions_t` and `posix_spawnattr_t`. They set the same flags, `POSIX_SPAWN_SETPGROUP | POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF`, with process group 0. They clear the mask with an empty set, mark the full set for default handling, and open /dev/null read-only on fd 0. After that, each one adds its own work. `spawn` opens the log file on fd 2 and probably handles the stdout fd and the fd to close. `runCommand` dup2s its pipe ends onto 1 and 2. Each one destroys the two objects right after calling `posix_spawnp` or `posix_spawn`.

There are two problems. The first is plain duplication. The rule that every child of the harness gets its own process group and a clean signal state exists only as two matching blocks of calls, so a fix to one block can miss the other. The second is cleanup. In `spawn`, code runs between init and destroy that probably builds the argument vector, and that can throw. If it does, the attribute and action objects are never destroyed. The same gap could open in `runCommand` as soon as someone adds anything that throws before the spawn.

I'll put the common part into a small struct that owns both objects. Its constructor does the shared init and setup, and its destructor destroys them. That puts the startup rules in one place, with a comment saying what every child starts with, and scope exit handles the cleanup. I considered a plain helper function that fills in two caller-owned objects. That would remove the repeated setup but still leave two manual destroy calls in each caller, which is half the problem. Each caller binds local references named `actions` and `attr` to the struct's members, so the per-caller code that follows stays as it is.

A few details need care. The struct must not be copyable, because a copy would destroy the same spawn objects twice, so I'll delete the copy constructor and copy assignment. Destruction now happens at scope end, not right after the spawn call. That is fine because posix_spawn has already used both objects by then, including on the path where `rc != 0` and we throw "cannot start …". In `runCommand`, the pipe-closing and error handling after the spawn don't touch the spawn objects, so running the destroy later changes nothing there. The file actions still run in the order they are added: fd 0 from /dev/null first, then each caller's own opens or dup2s. I should still check whether anything else in the project starts processes another way and ought to use the same setup.

Callers outside these two functions see the same signatures and behaviour, so nothing else should need to change.

A test should check that each spawned child, from both `spawn` and `runCommand`, is in its own process group. Reading stdin should hit end-of-file. Its blocked-signal mask should be empty even when the harness has signals blocked. A signal the harness ignores should be back at default in the child. The test should also check that a command that cannot be started still produces the "cannot start" error, so the changed cleanup doesn't affect the failure path.